Messages break lines with a carriage return, alone or before a line feed. Only the desktop message box turns these into real lines. With `--check-start`, messages go to standard error, where a bare carriage return would overwrite text on a terminal. Every place a message is shown on this desktop should break lines the same way.

Today `QtFeedback::Message` handles the line breaks itself. It converts the text to a `QString`, replaces "\r\n" with "\n", then replaces any lone '\r' with '\n'. That logic is tied to Qt and lives inside one implementation. The error-stream feedback used by `--check-start` needs the same rule but works on `std::string` and an `std::ostream`. I'll move the rule into the shared feedback header as a plain string function that works without Qt. `QtFeedback` will wrap its result in a `QString`, and the stream feedback should call it before writing; that call still needs a look. Copying the two replace calls into the stream class would let the two drift apart.

The function walks the text once. Any '\r' becomes '\n', and a '\n' that directly follows a '\r' is swallowed, so a pair yields one break. A lone '\n' passes through unchanged. A '\r' at the very end still becomes '\n'. "\r\r\n" gives two breaks. A test should pin down exactly these cases, plus empty input and text with no breaks.